Esc is meant to stop the car from anywhere in the console, but today it only brakes when the main window is active, or when one of the console's message boxes happens to be up. With the traffic list or a reference window in front, Esc does nothing, so an operator who reaches for Esc to stop the car in a hurry can find it ignored. Esc should brake from every window of the console, wherever the focus is and with any modifier held. Only an open menu or the port box's drop-down list should keep Esc for closing itself.

Right now `eventFilter` returns early for any key whose target window is not `m_window`. The one exception is Esc while `shownMessageBox()` reports a box. So Esc brakes from the main window, and from any window while a box is up, and nowhere else. The traffic list and the reference windows get nothing unless a box is up. That early return also sits above the release bookkeeping, so `m_releasedKey` and `m_releasedAt` record releases in the main window, and elsewhere only of Esc while a box is up. If Esc can brake from other windows, a release anywhere has to count, or `isRepeat` would misjudge a second press made in another window.

I want the window test moved after the release handling, and an Esc branch placed ahead of the main-window check. That branch asks a separate predicate whether the key's window brakes. Another blanket exception in the same condition would be the obvious route, but it has to answer two questions cleanly. First, popups (menus, the port box's open list) must keep Esc for closing themselves, and checking `windowType() == Qt::Popup` covers both. Second, with more than one main window, a box or traffic list belongs to one car. So I walk `parentWidget()->window()` up to the top-level owner and look for a direct-child `DriveKeys`. If it is this one, or if there is none (an ownerless reference window), this filter brakes. If it belongs to another main window, that window's filter handles it. The brake action itself moves into its own helper. It keeps the existing behaviour: it ignores auto-repeat, clicks `m_brake`, and closes the box when Esc was aimed at it, unless the click just put a new failure in it (compared via `messagesShown()`). It also returns early when the `QPointer` brake button is gone, which the old code did not check.

Arrows stay confined to the main window, since the modifier and focus rules for them come after the window check, which stays in place. The header comment describing the rules needs rewriting: Esc brakes from every console window, only popups keep it, and this is the one place Esc brakes. The comment on the release fields should say "any window". Other windows probably should not carry their own Esc handling now. That still needs a look.

A test should show that Esc brakes from the traffic list and a reference window, with focus in a text box and with Shift, Ctrl or Alt held. It should show that Esc in an open menu or the port list closes it without braking, and that auto-repeat does not brake twice. Esc on a box should close the box unless the brake itself just reported a failure there. With two main windows, Esc in one window's traffic list should brake only that car.